Each SIMD-accelerated row kernel picks its AVX-512, AVX2 or generic path on its own by asking for the active SIMD target on every call. In the RGBA/planar interleave routines this is an if-chain repeated in both entry points. The choice of instruction set should live in one place, per CPU, so that every kernel family follows the same selection. The per-row query and branch should go, and adding a new family should not mean copying the dispatch again.

Right now `planarRowFromRgba` and `rgbaRowFromPlanar` each call `activeSimdTarget()`. On x86_64 they jump to the AVX-512 loop when the answer is `SimdTarget::Avx512`, and otherwise they run the scalar loop over the whole row, from 0 to n. The separable filter, weave and print-look kernels do the same with their own switch or if-chains. Each entry point is a separate copy of the CPU test and of the list of which variants exist. Those copies can drift apart, and the check runs on every row.

I am moving every family to one table of function pointers reached through `cpuKernels()` from "stages/CpuKernels.h". For interleave I define `kInterleaveAvx512` (inside the x86_64 guard) and `kInterleaveGeneric` as `InterleaveRows` pairs, and both entry points just call through `cpuKernels().interleave`. A flat table of pointers needs functions that all share one signature. So I add thin `planarGeneric` and `rgbaGeneric` wrappers that call the scalar helpers with a start index of 0, matching the AVX-512 functions. Keeping the per-function switch would have been smaller, but it leaves the selection logic scattered. It also cannot easily be tested apart from the real CPU.

There is no AVX2 interleave variant. The CpuKernels selector probably needs to map an AVX2 CPU to `kInterleaveGeneric` while giving the filter and weave families their AVX2 tables, so that mapping still needs a check. The `lowest` and `highest` clamps must pass through unchanged. Tests should show that every table entry gives results identical to scalar for row lengths that are not a multiple of the vector width, including zero.